Saving a file through a link is only reliable for a single link. A chain of links, or a loop of them, should be handled: a chain replaces the file at its far end and keeps every link in place; a loop fails with the system's "too many links" reason and leaves no stray files. A save must also be durable once it reports success, so the folder holding the new name has to reach the disk as well. Finally, a write past the user's file-size limit must not kill the program and leave a temporary file behind.

saveFileAtomic works out the file to replace with QFileInfo: if the path is a link, it takes symLinkTarget, otherwise the path itself. It then refuses a file its owner made read-only, writes the data to a temporary file beside the target, copies the old rights across, fsyncs and closes the descriptor, and renames the temporary file into place. I am not sure what symLinkTarget gives for a chain of links. For a loop it probably returns nothing useful, so the save would go on against a bogus target and not report ELOOP. I want to follow the chain myself. I lstat each step, readlink it, and resolve a relative target from the folder that holds that link rather than the working directory. I stop after 41 steps, one more than kMaxLinkHops, which is the system's own bound of 40, and return ELOOP when I reach it. A readlink error gives back errno, and a target that fills the whole PATH_MAX buffer gives ENAMETOOLONG. This all happens before any temporary file exists, so a failure here leaves nothing behind.

Durability has a gap. The data is fsynced before the rename, but nothing makes the rename itself lasting. After the rename I open the target's folder with O_DIRECTORY and sync it. Some file systems cannot sync a folder, and by then the file is already in place, so I ignore a refusal and do not fail the save over it. To get the folder name I use the part of the path before the last slash. That is "." when there is no slash and "/" when the slash comes first.

To test the ordering I need to see the sync calls. A plain function pointer, SyncCall, defaults to ::fsync and can be replaced through setSyncCall, where nullptr puts fsync back. It is used for both the file sync and the folder sync. The test's hook reads /proc/self/fd to find which file each descriptor names and records the target's content at that moment. It should see exactly two syncs. The first is on a name that starts with the path plus a dot and ends in ".tmp", while the file still reads "old". The second is on the sandbox folder once the file reads "new". This depends on how the temporary name is formed, which the test assumes.

The file-size limit is the other gap. Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process with the temporary file still on disk. ignoreFileSizeSignal ignores the signal, so the write fails with EFBIG and the existing cleanup runs. It goes at program start in runProgram. The test runs in a death-test child. It resets the signal to its default, calls the new function, sets a 4096-byte limit and saves 65536 bytes. It expects kErrDiskFull and no files left, hidden ones included. I still need to check that systemError maps EFBIG to the disk-full number; if it does not, that mapping has to be added.

The read-only check already exists, but root passes access(), so a test run as root would prove nothing. I am adding a helper, expectAsNonRoot, that runs a check in a child process. Under root it opens the sandbox folders to everyone and drops to uid and gid 65534 before running the check. The test then expects kErrPermissionDenied, the old content, and only the original file in the folder.

The chain test builds a link a pointing by absolute path to b, and b pointing relatively to real/c. It checks that both links survive and that real/c holds the new data. Then it makes x and y point at each other and expects ELOOP, with the folder listing unchanged apart from those links.